Computing the tar-style header checksum uses a byte adder that only knows two paths: a 16-byte SSE2 loop, or a plain byte-by-byte loop on everything else. On processors with wider vector units we leave speed on the table, and on non-x86 targets with their own SIMD (such as NEON) we fall back to the slow scalar loop. The signed and unsigned checksums must stay exactly as they are today, but the summing should be reusable outside this file and able to take the best adder the build target offers.

Right now this file holds its own `flipped_byte_sum`. It XORs each byte with `flip`, either 0x80 for the signed sum or 0 for the unsigned one, and adds the results as unsigned values. The SSE2 build does this with `_mm_sad_epu8` against zero, sixteen bytes at a time, and at the end adds the two 64-bit lanes together. Any other build loops over the bytes into a `std::uint32_t`. `byte_sum<Byte>` then subtracts `bias`, which is 128 per byte in the signed case, and the comment block explains how that turns the flipped sum back into a signed one. This gives us only one vector width and ties the choice of adder to a single preprocessor test inside this translation unit.

I want to move the adder into its own `byte_sum.h` so the choice between SSE2, a wider 32-byte path such as AVX2, a NEON path or the portable loop is made in one place, where it can be tested and reused. The flip-and-bias contract stays the same, so `byte_sum<Byte>` here keeps its current signature. The header probably keeps the `flipped_byte_sum(data, length, flip)` shape, but I still need to check that.

The widest adder takes 32 bytes per step, so the `static_assert` has to require `kBlockSize % 32 == 0` instead of 16, and its message needs updating to match. `<cstdint>` and `<emmintrin.h>` are no longer used here. Tests should compare every adder against the scalar loop on blocks that contain the 0x7F, 0x80 and 0xFF bytes, with both flips. They should also confirm that the signed and unsigned checksums of an all-0xFF block and a mixed block stay the same, since lane reduction is where a wider path can go wrong.